The event kinds that actually score carry fields named after their model-file keys, things like VC0, VC1, VC2, A0 and AN7. Nobody can tell what a field holds without opening the model guide. The void-of-course Moon kind is one of these. Its test, and everything that reads it, should refer to the chart, the aspected objects and the aspect numbers by names that say what they are. The model-file keys and their meaning should stay exactly as they are.

Kind 15 reads ev.VC0 to pick the chart: 0 for natal, 1 for transit, and any other value returns without a hit. It passes ev.VC1 and ev.VC2 to MoonIsVoid as the wanted objects and the aspect numbers. Kinds 2, 3, 8 and 16 have the same problem in the condition checks, with A0, M4, AN3 and PT9. The cause is that the overlay structs were written with the key names. I'm renaming the fields of the scoring kinds in the struct definitions to Chart, Aspected, Aspects and so on, and putting each key in a comment beside its field. The kinds that never score keep their key names. I don't need accessors or a separate mapping, because the struct layout is pinned by static_asserts. Renaming a member leaves its offset and type alone, so the inherited "kept" bytes behave as before. The parser's keyword table probably refers to these members and still needs checking, so that each key lands on the same field. I'll also give ScoreKind15 a descriptive name and document its keys in the header.

In this test only the field names change; the scenarios stay as they are. Chart 1 with Mars and aspect 1 gives one hit with grade 1.0. Chart 0 with Sun and Mars gives zero hits, and with Mars alone it gives one. A wanted object missing from the chart, Venus, fails. A chart number of 2 never scores. Together these pin that the renamed fields carry the same values.